The mailer program (korvalis-mailsend) should keep working when other programs call it directly with the password given on the command line through -pass, alongside -starttls, -auth, -user, -attach and -cafile. Today only the application's own send path is exercised. External callers depend on this form, so it needs to stay supported and covered by a test.

The existing test sends alerts through the app with EmailSettings, and checks that the test server records login "tank" and subject "Encrypted" for the STARTTLS case. That path probably hands the password to korvalis-mailsend in some way other than a plain argument. Other programs, though, may run the mailer themselves with "-pass password" on the command line. If the mailer's argument handling changes so that it only accepts the app's way of passing the password, those callers break and nothing in the suite would notice. Whether the mailer already accepts -pass as a plain argument still needs a look.

I'll add a block in the same test that uses the same server and certificate. It writes a small body file to attach and starts the mailer through QProcess with the full argument list, waiting up to 60000 ms. It then asserts exit code 0 and that the server's next message has login "tank" and subject "Plain pass". The block is scoped so that it consumes its own message before the wrong-password case runs.